When the game is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C in a terminal or by a supervisor that is stopping it, the default action kills the process in the middle of a frame. The frame loop never gets to end on its own, so shutdown does not run and work may be lost. A stop signal should instead end the main loop cleanly before its next frame, the same way closing the window does. This should hold for both headless and windowed runs, so the program can exit in an orderly way.

Right now `CCApplication::runMainLoop` has two ways to stop. The headless branch steps a fixed delta and breaks when `director->isEnding()` is true or the frame count runs out. The windowed branch breaks when `view->pollEvents()` reports a close or when the director is ending. A signal cannot touch either condition. A handler may not call into the director or SDL, so the signal either kills the process or gets ignored.

My plan is a static quit request on `CCApplication`. It is backed by a file-scope `std::atomic<bool>`, with a static_assert that the atomic is always lock-free, because that is all a handler may touch. `requestQuit`, `quitRequested` and `clearQuitRequest` use relaxed ordering, since the flag carries no other data. Both loops check the flag next to `isEnding()`, at the same point before each frame, so it acts like a window close and not like a mid-frame abort. Calling `director->end()` from the handler would not be safe. Polling a flag is the only route that fits how the loops are built. The request stays set until someone clears it. That way a second `runMainLoop` call returns at once and does not resume play. The game runner then installs the handler with SA_RESTART and skips any signal that is already ignored.

The tests should pin down the following. In the headless loop, a request made during frame 7 of 100 leaves exactly 7 frames. The flag still reads true afterwards, and a later run plays no frames. In a windowed run on the dummy SDL driver with fake time, a request at frame 3 stops at 3 even though `endOnFrame` is 40, which stays as a backstop. TearDown must clear the request so it cannot leak into the other tests in the fixture.